The specification window today keeps two documents: the one shown on screen and a separate copy laid out for printing. The two can drift apart, so what the customer sees is not always what gets printed or saved as PDF. The window should show the same paged specification that is printed, and the dead-end test should check the order it shows right after sending.

Right now the dead-end test for the specification window reads two documents. Before sending an order it checks that GetDocument() lacks the order number. After the send button is clicked it loops over GetDocument() and GetPrintDocument() and expects both to contain the number "ЗК-46" and the customer "Петров Иван". The window is moving to a single paged specification object. It is reached through GetSpecification(), and its GetDocument() gives the text. The print-preview test is changing to assert that GetDocument() and GetPrintDocument() of the window both return null, and that GetPages() is the specification. So this test's references to those accessors have to go, or they would dereference a null pointer.

I am replacing both reads with specification->GetSpecification()->GetDocument(). The second one needs a single QVERIFY2 that checks for both the number and the customer, and it keeps the first 600 characters of the text as the failure message. I am adding the include of specification_document.h so the returned type is complete. The comment should now say that the pages shown are what a print lays out for the printer. That means one check covers both screen and print, since they are the same object now. The test still needs to confirm that the content is there immediately after the modal answers are done, not after a later rebuild.